On the main screen, the Assessment button and the Assessment menu item are greyed out because the cash assessment form was never wired up. Counter staff have no way to open the assessment screen from the main window. Both entry points should be enabled and open the assessment form modally, the same way the in-patient request screen opens.

Right now frmMain::disableUnbuiltCommands walks a static list of control names and disables each one. "btnAssessment" and "mnuAssessment" are both in that list, and neither has a Click handler in the frmMain constructor, so the feature is unreachable. The assessment form now exists under billing/assessment as frmAssess. Demo setup is also gaining writeDemoAssessment for the counter's walk-in switches, so the screen can be exercised end to end.

I'll include the frmAssess header. Then I'll give btnAssessment and mnuAssessment Click lambdas that call ui::form<billing::assessment::frmAssess>().Show(ui::vbModal, this), matching how btnInRequest and mnuInPatient open frmInPatient. I'll inline the call in both lambdas rather than add a helper like cmdReceivableEntry_Click, since the body is a single line. Both names also have to come out of the unbuilt list, or they stay disabled whatever handler is attached. Every other entry in that list stays as it is. A test should check two things: both controls are enabled after construction, and clicking either one shows frmAssess modally with frmMain as the owner. The other unbuilt commands, such as btnPHRequest and mnuPharmacyRequest, should still be disabled.